PDF pages currently draw an annotation only from an appearance the file itself holds, so annotations that have no appearance, or whose stored one this program would normally rebuild, show up blank or stale where other readers show them. They should be drawn from a suitable appearance, built when needed, and none of that built appearance should ever end up in the document.

Today RunPdfPage draws the page's contents and then each annotation from its N appearance, picked by AS when the appearance has states. It deliberately ignores anything MuPDF makes up, so an annotation without an N appearance draws nothing. The existing skip rules stay: hidden annotations, those without the print flag when printing, those marked NoView when viewing, pop-ups, and link annotations for print and export. The gap is the kinds this program already knows how to build appearances for, and the kinds it doesn't build at all.

I want a fixed order. First comes the appearance this program builds, wherever its rules say to rebuild or make one. Next is the file's own N appearance. Last, only for a kind this program does not build and that has no N appearance at all, comes the one MuPDF built while loading the page. I'm not letting MuPDF's synthesized appearance win more broadly, because it would override appearances the file really holds. I'm also not writing built appearances back into the document, because they would then leak into saving and into anything else that reads the document. The signature code already has to cope with drawing repairing the document, so it probably matters here too. I'll update both header comments to match.

Tests should pin four things. A held N appearance keeps being used for kinds we don't build. A missing one falls back to MuPDF's only for unbuilt kinds. Our built appearance wins where our rules apply. Saving after viewing leaves the annotations' appearance entries as they were. The skip rules and the behaviour under `vertical` should stay unchanged.